Several plots save under the same file name: every spectrum goes to fig1b.ps, and the running Rbar and EPS plots share one title. So each later save overwrites the earlier page. Within a run, a second plot saved under a name the run has already written should go to a fresh numbered name such as fig1b_2.ps or fig1_2. The saved file should be named on the console so the user can find it. Saving again at the same menu should still rewrite that plot's own file.

Today show_plot passes `plot_file` straight to draw_into_file each time the user answers "s". That function writes the PostScript page and reports only a failure. Since many plots are given the same name, a later plot silently overwrites an earlier one. I need a per-run record of the names this run has written. It can be a static set in the plot file name unit. unwritten_plot_file returns the name itself when the set does not hold it. Otherwise it tries stem_2, stem_3 and so on, keeping ".ps" at the end when the name has it. A name without the extension just gets the suffix, so "fig1" becomes "fig1_2". I record a name only after file.finish() succeeds, so a failed write does not use up a name. After a success I print "Plot saved as ...". Within one menu I pick the name once and keep it in `saved_as`. That way a repeated "s" rewrites the same file rather than taking the next number.

Since the record is global, run_program has to clear it at the start, as it already clears leftover output failures. Test fixtures must clear it too, and the plot library helper that removes each saved file should clear it as well. The menu test should check these things: two saves at one menu write fig1 twice and name it twice. Successive spectrum plots go to fig1b.ps, fig1b_2.ps and fig1b_3.ps. A later fig1 plot goes to fig1_2. After clearing the record, fig1b.ps is offered again.